The strip chart keeps its previous frame and redraws only the stretch a tick changes. That kept frame sometimes differs from a full fresh draw. A one-pixel trace line can come out different where the redrawn stretch meets the old pixels, and a line's cap can reach past the stretch that gets redrawn. These are small differences, but they are real and they build up. I want the kept frame to match a fresh draw pixel for pixel under any mix of ticks, late points, clock steps back, clearing, cursor moves, resizes and partial repaints. Fixed cases alone miss this, so it needs a randomized test.

Today placeTrace lays out a track's vertices in p.points, and strokeTrace draws vertices [from, to) with a single drawPolyline. When a tick redraws only part of the trace, it strokes a sub-range of the polyline starting at some inner vertex. The raster engine's one-pixel line path is not local, though. It carries the last pixel it drew and skips vertices that add no new pixel. So the pixels of a segment depend on every earlier vertex in that call. Starting the stroke at an inner vertex gives different pixels than the whole draw did, and a line's cap can spill past the stretch that was cleared and redrawn.

One fix is to always stroke the whole line. That throws away the point of keeping the frame. Another is to widen the redrawn region by a guess, but the dependence on earlier vertices has no fixed reach, so no margin is right. What I want instead is a trace split into pieces that are each stroked on their own, always whole. Then a piece's pixels depend only on its own vertices, and a partial redraw that strokes whole pieces matches a full draw. The full draw must stroke the same pieces too.

I'll cut pieces by pixel index. A new piece starts where the tag's pixel crosses a multiple of a fixed width (PiecePixels, 64). Negative tags are floored correctly so pixel -1 and pixel 0 fall in different pieces. The Lead point leading in is skipped so it stays with the first piece. Each piece's vertex run includes the next piece's first vertex, so the joints connect; pieceEnd gives that. pieceOf maps a vertex to its piece, so callers that find a stretch by vertex can widen it to whole pieces. strokeTrace's from and to become piece indices: it clamps to p.pieces.size() and draws one polyline per piece. Marks cover the vertices from the first piece's start up to the next piece's start, so the shared joint vertex isn't marked twice. A lone dot keeps its fill path. The callers that choose what to redraw still need a look, to make sure they pass piece ranges and clear the area those pieces cover.

A benchmark reads the recorded polylines and expects exactly one per track. It now has to join consecutive polylines that share clip and pen, dropping each later piece's first vertex, before handing them to Qt Charts.

The existing tick-by-tick test compares against freshDraw but follows one fixed path. I'll add a data-driven test that seeds QRandomGenerator per seed. Each seed picks the track and channel counts, column style, span, ring size, plot mode, chart option and widget size, then fills some history. After that it takes 60 random steps: mostly ticks, with occasional long jumps and dropped channels, plus late points, the clock going back, ClearChart, setCursorTime, small resizes and partial repaints. After every Redraw it checks the grabbed image against freshDraw and reports the seed and step on failure.

The seed ranges are 270-299 and 500-509, picked to hit the inner-vertex stroke and the overreaching cap. They should pin down both faults. Small widgets and rings of 20 points also cover edge cases like single-vertex pieces and dots.